In the system setup window, a statement typed longer than its stored field is cut short without warning when the settings are saved, so the end of the text is lost and nobody is told. Saving should refuse an over-long statement instead. It should tell the user which statement is too long, how long it is and what the limit is, and take them to that statement so they can shorten it. Nothing should be written anywhere. A statement exactly at the limit must still save in full.

Today `takeRecord` copies each of the five statement editors into the record with `left(kStatementLength)`. Any excess is dropped without a word. `QPlainTextEdit` has no maximum length of its own, so the editor cannot stop the typing the way a line edit can. The check therefore belongs in `takeSave`, beside the other reasons a save stops, such as the missing barrister's name. I prefer refusing the whole save to clipping at input time. Clipping pasted text in the editor would still lose text quietly, and a refusal lets the user decide what to cut.

In `takeSave` I loop over `m_statements` after the name check and before any history handling. I reject only lengths strictly greater than `kStatementLength`, so a statement of exactly that length passes. The message uses the title "Statement Settings" and gives the editor's accessible name, the actual length and the limit. It then shows `StatementPage`, selects the right tab if the editor sits in a `QTabWidget`, and focuses the editor. That needs the `QTabWidget` include. `takeRecord` then stops truncating, because by then every statement is known to fit.

The tests should pin down both sides of the boundary. In the round-trip test I fill STATEMENT5, the last statement, with 1000 characters and expect the record to hold exactly that text afterwards. In the table of saves that stop, I add a case that puts 1001 characters into STATEMENT4. No confirmation button is involved, which is probably what the 0 entry for the button means. That case expects the "Statement Settings" message, and the existing loop then checks that the system record, the history and the settings are unchanged.